The statement splitter source doesn't match the project's formatting style. Its closing-namespace comments use one space before `//` instead of two, and one trailing comment in `splitStatements` sits out of line with the comment below it. This causes noise whenever the formatter runs. The file should pass the formatter cleanly.

The `splitStatements` code itself is fine. The change is purely about whitespace. The anonymous namespace holding `kLineEnd` and the `velmo` namespace both close with a brace, then a single space, then the `//` comment. The usual clang-format style puts two spaces before a trailing comment. Inside `splitStatements`, the trailing comment on `statement` starts four columns before the comment on `statementLine`, so the two don't line up. I'll add the second space in both namespace closers and pad the `statement` declaration so its comment starts in the same column as the `statementLine` comment.

I'm deliberately leaving all logic alone, including the `inString`/`depth` handling and the returned `tsplitresult`. That keeps the change reviewable as formatting only. Behaviour doesn't change, so no new test is needed. Existing splitter tests should still pass unchanged, and re-running the formatter should report nothing to change in this file. It's probably worth checking whether other files in the project carry the same one-space namespace comments.